The main form's key handling and command wiring has grown into a place where rod and drawing behaviour lives. Escape handling, which clears the typed size field, hides the rod edit panel and deselects rods and elements in each visible view, sits inline in the form. So does the rule for when Delete removes rods. The command table also spells out twelve near-identical press and release rows for the six shape buttons. I want that behaviour to live with the rod and drawing code it belongs to, and the form left as thin routing. What users see on Escape, Delete and the shape buttons must not change.

Today `TFORMA::FormKeyDown` handles two keys itself. On Escape it clears `PanelWlascOb->SizeField()`. If the section view is visible, it hides `EdycOdcinkow`, calls `DeselectAllRods`, zeroes `State` on the background vector elements when `doc().Background.HasVector`, and redraws the section view. If the profile view is visible, it zeroes `State` on `ProfileDrawing.Elements` and redraws that view. It then returns false. On Delete it bails out with false if the section isn't visible, if a text field has focus (checked by a file-local `IsTextField` helper), or if no `MENU_Odcinki_UsunClick` handler is registered. Otherwise it invokes that handler through `m_commands` and returns true. Every other key returns false. Because of this, the form file includes `model/RodChain.h` and a set of Qt text-widget headers that only these two branches need.

The real issue is where these rules live. The Escape sequence is drawing and rod state. The Delete rule is rod-editing policy: "the section is shown and no text field has the focus". The rod commands module already owns `MENU_Odcinki_UsunClick` and says in its header that it serves "the Delete key". So I'll move the Escape body into a free function `EscapeKeyDown(TFORMA&)` next to `InstallDrawingTools`. I'll move the Delete predicate, along with `IsTextField`, into the rod commands as `DeleteKeyDeletesRods(const TFORMA&)`. Those modules gain the includes they need: the rod edit panel, `QLineEdit`, `QApplication` and the spin box and text edit headers. The form drops `RodChain.h`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`.

I could move the whole Delete branch, including the invoke, into the rod module. Instead I'll keep the invocation in the form and go through the command table with `HasHandler` and `m_commands.Invoke`, as before. That keeps Delete running exactly what the menu item runs, through the same dispatch, and the rod module stays a plain predicate with no knowledge of the command registry. Escape has no such command, so a direct call is the simplest choice. After the restructure, the Delete path reads as one guard. If the key isn't Delete, or the predicate says no, or the handler is missing, it returns false. Otherwise it invokes and returns true. That gives the same truth table as before, and non-Delete keys still return false.

The shape buttons are the second bit of repetition. `kCommands` lists `TB_LiniaMouseDown` through `TB_LukMouseUp`, twelve rows that all point at `TB_ShapeMouseDown` or `TB_ShapeMouseUp`. In `BindCommands`, right after the table loop, I'll loop over the six names (Linia, Polilinia, Prostokat, Wielobok, Elipsa, Luk). For each one I'll build `TB_%1MouseDown` and `TB_%1MouseUp` with `QStringLiteral(...).arg(QLatin1String(b))` and register lambdas that call the shared functions. The names must match the removed rows character for character, or the buttons silently lose their handlers. None of these names appear elsewhere in the table, so registration order doesn't matter.

Edge cases are the same as before. `DeleteKeyDeletesRods` still reads `QApplication::focusWidget()`, so a line edit, spin box, text edit, plain text edit or editable combo keeps its Delete key. A non-editable combo still doesn't. Escape still returns false, so it never consumes the key. The Escape body now takes `Document&` once from `form.doc()` rather than calling `doc()` repeatedly. That should be equivalent, but I'll check that `doc()` returns a stable reference. I also need to confirm `TFORMA` exposes `PanelWlascOb`, `EdycOdcinkow` and the redraw and visibility methods to free functions, and that nothing else in the form still relies on the dropped includes.

A test should check several things. Escape clears the size field, deselects rods and zeroes element states in only the visible views, and returns false. Delete returns false when the section is hidden or a text field has focus, and otherwise invokes `MENU_Odcinki_UsunClick` and returns true. After `BindCommands`, `HasHandler` is true for all twelve shape-button press and release names.